The experiment checker decides by its own rules whether a feedback picture will load. It accepts a sound BMP, or a PNG, JPEG or GIF. The program reads pictures another way, so the two can disagree about a file. The check should judge every picture exactly as the program does, give the reason the program's reader would give, and still run without an application object or a display.

Today pictureProblem, backed by pictureBytesProblem, inspects the raw bytes. It checks that BMP headers are sound and the pixel data is complete, and it lets through anything that looks like a PNG, JPEG or GIF, because the program's loader reads those whatever the file is named. That is a second image reader written by hand. Any file it judges differently from the real loader produces a wrong finding: a picture passed that will not show, or one rejected that would. Adding more format rules only chases the loader. I will read the file with QImageReader, as the program does, and report the reader's own error text when it fails.

That makes the byte-level entry point pointless, so pictureBytesProblem and the string_view include go. Its callers, probably a fuzz target or tests, still need a look. QImageReader should work without a QApplication or a display, but I need to confirm that in the checker's environment. Tests should pin down that a valid picture gives no problem, that a truncated BMP gives a reason, and that a PNG saved under a .bmp name still passes.